The encoder settings tests have become hard to trust. A comment in the MP3 rate/channels test calls a 32-to-16 VBR range "upside down" and says the mono flag and mono data agree, when the case actually checks that stereo data gets no mono mode. The settings test also re-checks defaults that are covered elsewhere and never shows that cancelling the MP3 dialog leaves stored settings alone. I want a shorter test that pins down the VBR-minimum rule on both sides of 160 kbit/s, what a cancelled dialog does, and what the AAC dialog stores.

The `Mp3RateChannelsAndMode` case sets `vbrMinBitRate` to 32 and `vbrMaxBitRate` to 16, builds a command for two-channel input, and expects no " -m m " and two channels. The comment next to it talks about an upside-down range where the mono flag and mono data agree. That does not match the expectations, which are about stereo data not getting mono mode even though the maximum is low. The comment should state what the case checks: the maximum is under 24 but the minimum is not, the data is stereo, so there is no mono mode. Only the comment changes. The expectations stay as they are.

`DefaultsVbrMinimumAndDialogs` tries to cover too much. It checks Ogg channels, AAC channels and FLAC compression defaults. It writes an MP3 setting with a channel mode and then reads back `channelMode`, `constantBitRate` and `highQuality`. It flips `ConstantBitRate` through `LSettings`. It also uses a UI stub that records the MP3 dialog's input and cancels. Each of these may be worth testing, but not here, and most probably already live next to the code they describe. I keep the Ogg default minimum of 96, because that is the value the VBR-minimum rule works from, and I drop the rest. I will still check that those defaults are asserted somewhere before deleting them.

For the VBR minimum rule I want one case on each side of the boundary, and with less setup. MP3 with a minimum of 8 and a maximum of 161 should read back a minimum of 32. The raw stored "VBRMinBitRate" should still be "8", because the adjustment happens on read and not on write. Ogg with a minimum of 16 and a maximum of exactly 160 should read back 16. Testing 161 on one side and 160 on the other pins the comparison as strictly greater than 160. The old test had 192 for MP3, so it never touched 161 for MP3; only the Ogg part already tried both 161 and 160. I give the Ogg part a fresh default-constructed object so it does not depend on what `Read` returned earlier.

The dialog part needs a clear rule: a cancelled dialog stores nothing. I change `vbrQuality` on the MP3 settings to 9 and call `LMp3EncoderSettings::Dialog`. The MP3 dialog is now called before the stub UI is created, so it should fall back to the behaviour without a GUI, which probably cancels. I should confirm that for the no-GUI case. The call should return false, and reading back should still give 4, the value written earlier from a default object. That is the behaviour users depend on. The old check that the dialog was opened with a minimum of 32 tested wiring, not outcome. The FLAC "no GUI answers cancelled" check goes too, since the MP3 case now covers cancellation in a way that matters.

The UI stub shrinks to `AacDialogUi` with one field, `chosen`. It accepts the AAC dialog with `vbrQuality` 0, `sampleRate` 0 and `forceMpeg2` set. The returned settings should show `vbrQuality` 100. What is stored should show `vbrQuality` 100, `sampleRate` 44100 and `forceMpeg2` true. I move the 44100 expectation from the returned struct to the stored one. The point is what ends up in the settings: zeros are saved as the defaults. Whether the in-memory copy is normalised for the sample rate is less important, and I would rather not lock it in here.

No production code needs to change for this. The remaining risk is that the MP3 dialog without a GUI might not cancel, and the cancellation assertion depends on that. I will look at it before relying on it. The test is renamed to `VbrMinimumAndDialogs` because it no longer covers defaults broadly.